Reading lines, whether plain or gzip-compressed, goes through a private buffer in the line reader. Every byte is copied out of the byte source, and unread bytes are shifted to the front before each refill. For big files, mapped files especially, this copying and the stalls on memory make finding lines slower than it should be. Lines should be handed out straight from the data the source already holds. Behaviour must not change: lines of any length, offsets, line numbers, carriage-return trimming, and views valid until the next call.

Today Refill memmoves the unread tail of buffer_ to the front and advances bufferOffset_. It doubles the buffer when the tail fills it, then calls source_.Read to copy more bytes in. Next searches with memchr from a remembered position and hands out a view into buffer_. So every byte is copied at least once, and a long line is copied again each time the buffer grows. For a mapped file that copy is pure overhead. FastaReader has the same copy-into-buffer shape, so I move it to chunks in the same way.

Instead I take chunks with source_.NextChunk(), which gets its size from the buffer size passed to ByteSource. An empty chunk means the end. A line that ends inside the current chunk is a view into that chunk, with no copy. Only a line that runs past its chunk is gathered in pending_. Its lineStart_ becomes chunkOffset_ minus what pending_ already holds. I also considered keeping the buffer and only making it bigger, but that keeps the copy. Because pending_ may be handed out, I clear it at the start of the next call, tracked by pendingHandedOut_, so the view stays valid until then. HandOut counts the line and drops a trailing '\r'. It works on the assembled line, so a '\r' at the end of one chunk with its '\n' at the start of the next is still trimmed. The vector include goes away.

Mapped bytes come from main memory, and the processor's prefetching stops at page boundaries. So PrefetchAfter asks for cache lines kPrefetchAhead bytes past the search, with prefetched_ tracking progress so no line is asked for twice. Tests need a tiny buffer size to cover several cases. One is lines crossing one or more chunks and lines longer than a chunk. Another is a CR/LF pair split across chunks. Others are a last line without a feed, empty lines, correct lineStart_/lineEnd_ and line numbers, and ranged reads through Reset.